The line reader's Next is the hot path of every drawing pass. Today it tests whether a tap is set on every line it hands out, even though a tap is rarely used. Reading without a tap should cost nothing extra per line, and the preview's geometry reader must still see every line, in order.

Right now Next builds the string_view for the line, checks tap_ behind an [[unlikely]] hint, and calls tap_->Line if it is set. That is one extra branch per line on the hottest loop, and it is paid on every pass even though only the preview sets a tap. Lines already arrive in batches through LineReader::Take, which resets next_, base_ and batchEnd_. So I can move the tap call there: when a batch is taken, walk batch.lines and show each one to the tap, built from data_ plus begin and length, exactly as Next would build it. Next then just returns the view. The test moves from once per line to once per batch.

This changes the contract. The tap now sees a whole batch before Next returns the first line of that batch, not each line as it is handed out. That means it can also see lines that Next never reaches, for example lines behind an early stop, or lines the caller never asks for. A tap set partway through a batch would miss the rest of that batch. So the SetTap comment has to say "set before the first read". The LineTap comment also has to drop "as it hands it out". The order of lines is still the same. Byte 26 (kCtrlZ) handling probably needs a look, to make sure lines past the end never get into a batch. A test should check that the tap gets every line in order across several batches, matching what Next returns, and that reading with no tap is unchanged.